The map view can only be moved by zooming or by centring it in its box. Users also want to drag the map with the mouse, and to bring a chosen point, such as a marker, to the middle of the view. Both moves must obey the existing pan limit on each axis, and extreme drags must never overflow.

Today the view's pan is a pixel offset from the box centre. `PanOffsetFor` turns a desired centre into that offset. It does the sum in 64 bits and clamps each axis through `ClampPan` to ±kMaxPanPixels, which the tests put at 1 << 29. I want two more pure helpers beside it, so the arithmetic can be tested without a widget. `PannedBy` adds a drag delta to the current offset. `PanBringingToCentre` shifts the offset by the box centre minus the given point, so the map point now at that pixel lands on the centre. I could get the second one by going through `ViewCentre` and then `PanOffsetFor`. Doing it directly in std::int64_t keeps every intermediate sum out of int overflow, even with a point near INT_MIN. The widget's mouse handling probably also needs to call these, and I still have to look at where that belongs.

The test should pin down ordinary drags and their reversal back to zero. It should check that a drag of 10 from one pixel short of the limit stops at 1 << 29, and that a drag of INT_MIN from −(1 << 29) stays there rather than wrapping. For centring, with an 848×679 box whose centre is (424, 339) and a pan of (10, −10), a marker at (500, 300) gives (−66, 29). A point already at the centre leaves the offset as it is. A far-off point of −(1 << 30) keeps x clamped at the limit.